Several host test files each repeat the same setup: 640×480 at 30 fps constants, a fixture that resets the virtual-camera driver table before each test, and similar helpers. The events tests are one of them. These copies should come from one shared place, so a change to the camera defaults or to the reset happens only once.

The events test fixture derives from HostTest. Its SetUp calls HostTest::SetUp, then platform::capture::ResetDrivers, then creates the capture object and its events point. The file also defines its own kWidth, kHeight and kRate, and includes driver_table.h and framelynx_host.h for its fixture. The VideoCapture and slow-case test files carry the same fixture shape, and the VideoCapture file the same constants. So I am moving these into a shared camera_fixture.h with a CameraTest base. Since ResetDrivers happens there, Events can derive from CameraTest and call its SetUp and TearDown. Events keeps its own SetUp because it builds the capture object and events point on top of the reset.

kEventWaitMs and kQuietWindowMs are specific to events, so they stay here. StartCapture and the tests presumably still use kWidth, kHeight and kRate, so the shared header must define them with the same values, 640, 480 and 30. CameraTest must probably still provide Create and the other HostTest members these tests call. Behaviour should not change: the existing event tests passing unchanged is the check.